The simulated bus attaches every virtual programmer the instant it is plugged, so tests cannot exercise code that waits for a device to show up later. A programmer configured with a plug-in delay should appear on the bus only after that delay, without blocking the caller.

Right now PlugProgrammer sets up a slot, installs the unplug handler and calls PlugSlot at once, so the platform sees the device before the function returns. The config already carries plugAfter, and the bus ignores it. When it is zero I keep the immediate path. Otherwise I start a std::jthread that waits out the delay and then calls PlugSlot. I keep these threads in a vector member declared after slots_. Members are destroyed in reverse order, so the threads are stopped and joined before slots_ and platform_ go away. I use jthread rather than a detached thread or a plain sleep because a destructor that runs during the delay has to cut the wait short.

For the wait I use a condition_variable_any with the stop token and a predicate that never turns true. A stop request then wakes the thread early, and it skips the plug. The slot pointer is captured raw, which works because list nodes are stable. Whether unplugging a slot before its delay expires is handled still needs a look. Tests should pin down three things. The device is absent right after the call. It appears once the delay has passed. Destroying the bus mid-delay returns promptly and never plugs the device.